Upload ordering still costs too much when the queue is long. Each time an upload is dispatched, every queued path is copied out and the whole list is re-sorted, even when the cached sizes are reused. With tens of thousands of queued files this makes every dispatch linear in the queue length. Long queues should be re-measured and re-sorted only now and then, less often as the queue grows. Short queues should keep following the files' current sizes.

Today `Arrange` always calls `list.Collect(&UploadPath)` and `StableSortBy` over the whole list. It keeps a member `sizes_` map that is cleared once per `kRemeasureAfter` on long lists, and it stats any path the map lacks. That caps the stat calls, but the copy, the map lookups and the sort still run on every pass. The cache only saves stats, which is the wrong thing to save. I'll drop the member cache and gate the whole pass instead. If the list has more than `kMeasureEveryPass` entries and has already been arranged once, I return early unless enough time has passed. The interval is `kRemeasureAfter` times `count / 10000`, with a floor of 1, so it grows with the queue. When a pass does run, it measures into a local map and sorts exactly as before.

I need a `arranged_` flag as well as `arranged_at_`. A test clock may start at the default time point, and without the flag the first pass could be skipped. Between passes, new entries simply wait at the tail. The header comment and its includes have to change to match. The long-list test should queue the files largest first, so the first pass visibly reorders them. It should then check that a pass inside the interval leaves the grown `f0` at the front and `new` at the back, and that advancing the clock restores size order.